When a message handler throws, the writer thread turns the exception into text right there. If that conversion runs out of memory, the failure is dropped, and the caller keeps sending as though nothing went wrong. A handler failure should always reach the caller with its next message and end the session, even under memory pressure. The writer loop's lock handling should also be simpler.

Today `run` catches whatever `handle_` throws and builds a `std::optional<std::string>` inside a nested try. If that allocation throws, the catch-all resets `failed`, so `failure_` never gets set and `take_back` has nothing to report. The message is lost but the session carries on. The cause is doing the allocating work on the writer thread at the moment of failure. I'll store the exception itself instead. Capturing `std::current_exception()` into a `std::exception_ptr` member needs no text. Even if capturing can't copy the exception, the runtime should hand back some non-null pointer, so the failure is still reported. `take_back` then clears the member with `std::exchange` before rethrowing, so the failure is reported only once. It converts on the caller's thread: a `std::exception` becomes `Error(error_text(e))` and anything else becomes "unknown error", the same mapping as before. The header has to swap `<optional>` for `<exception>` and change the type of `failure_`. Only the first failure is kept, as before.

While I'm in the loop, I'll fix how an oversized buffer is freed. Right now it unlocks, frees and relocks in the middle of the critical section. I'd rather decide `keep` from `text.capacity() <= kKeptBuffer` before taking the lock, free the buffer outside it, and lock only once. Tests should check that a handler throwing a `std::exception` surfaces as `Error` carrying `error_text` of that exception on the next call. A non-standard throw should surface as "unknown error". The error should be raised only once, a second failure should not replace the first, and only buffers within `kKeptBuffer` should come back for reuse.